Three problems with the program's main flow need fixing. First, when a solution to load is invalid, the message gives only the error text, not the place in the file, so a user who edits an archive by hand cannot find the fault. Second, a second run within the same second, or several runs writing to one output, fails with a bare "error." because the new solution group's Id is already taken. That run should go ahead under a free Id instead. Third, the integer-programming stage leaks every solution it replaces, and it should free them.

LoadSoln reports an invalid solution with only YatErrorString of the record from ZorSolnInvalidError. The record already carries a line and column, through YatErrorLineNum and YatErrorColNum, and the new hardening tests format errors as "line:col: message". So I keep the existing prefix, which names the file, and follow it with the usual compiler-style "file:line:col: message". The main test that checks this message needs its expected text updated to match.

The group Id is "NOVIR team " plus asctime text. That text has one-second resolution and ends in a newline. ZorSolnGroupMake refuses an Id the archive already holds, so a run in place repeated within a second fails with "error.\n". So does writing several runs to one output. The test TakenGroupIdIsRefused pins down exactly that behaviour, and it has to go. Simply refusing is unhelpful, and the time is not something the user controls. So I want to look the Id up with ZorArchiveRetrieveSolnGroup and, while it is taken, append " (2)", " (3)", and so on to the base text until it is free. I think a counter suffix is better than adding the process id or finer time. It keeps the Id readable and the same as before in the common case, and it is certain to end.

I move this into its own function so main stays short. Doing so brings up a lifetime question. group_id used to be an array in main's frame, which lasted for the whole run. Now it would be a local that dies on return. ZorSolnGroupMake probably keeps the pointer rather than copying it, so I pass a strdup. For the buffer, I bound the base text at 256 as before and make the array 300, so the suffix always has room and never overwrites the base. The first snprintf's bound is not sizeof(group_id), which is deliberate. If ZorSolnGroupMake still fails after a free Id is found, the old "error." exit stays.

In RunIntegerProgram, each of mipModel, columnGeneration, columnGeneration2 and linearRelaxation hands back a solution that, per mipModel.h, belongs to the caller. The code assigns it over copy and loses the previous one. Then, when the copy is cheaper, soln is overwritten by ZorSolnCopy(copy) without freeing the old soln, and copy itself is never freed. I will add a small helper that takes the result and deletes the old copy only when the result is a different solution. An entry point may hand back its argument unchanged, and deleting it then would free what we keep. After the comparison, I delete soln before replacing it and always delete copy.

The edge case I need to check is the exception path. If an entry point throws, the assignment never happens, so copy still holds the last good solution, and it is deleted at the end like any other. The hard-cost check between the stages reads copy after any replacement, so its behaviour is unchanged. Nothing else in the caller should need to change, since the function's contract is still to return the current solution.

For tests, the main test harness runs the child with detect_leaks=0, because the archive and instance are kept until exit by design. I will let Run turn leak detection on and point LSAN_OPTIONS at a suppressions file that covers those by-design leaks. That way one test can run the integer-programming stage and fail on any leak it causes. Further tests should cover a taken Id: an input holding the next few seconds' Ids should now succeed, with a suffixed group written. The invalid-solution message should show file:line:col.